Texts with a width factor other than 1 are still measured at their plain font width when working out where a placed text starts. Their start point and extent then disagree with how they are drawn. Placement should use the text's actual drawn length, width factor included.

Right now PlacedTextWidth asks p.platform.metrics.textWidth for the raw width of the text, using the entity's font, the given size and its underline flag (p.entX3[i] != 0). It ignores the width factor the entity carries. Elsewhere, text end points, extents, stored radii, group anchors and the anchor worked out on open are all moving to a single drawn length: the measured width times the factor, where a stored 0 means 1. Leaving this function on the raw width would make placement the one place that still disagrees, so a compressed or stretched text would be justified from the wrong length.

I'll call DrawnTextLength with the same metrics, text, font, size and underline arguments, and pass TextWidthFactor(p, i) for the factor. I'm not folding in StoredTextLength, because this function measures a caller-supplied string and size rather than the stored ones. The callers that use this width, such as StoredTextStart, probably need no change themselves. A test should check that a centred or right-justified text with factor 0.5 starts half as far back as one with factor 1, and that a stored 0 behaves like 1.